A screen can carry a sideways pan gesture over a scrolling list that has pull-to-refresh. The pan should take only sideways drags. An up or down drag, even one that drifts a little to the side, must scroll the list and must not start the pan. A mostly sideways drag should still go to the pan from start to end. This needs a regression test so the split cannot quietly break.

The risk is in how vertical drags are shared. The pan sits on the root view controller's view, and the list is a child `ScrollView` with pull-to-refresh attached through `PullToRefresh::ensure`. That helper probably does its own handling of vertical movement at the top of the list. The pan could claim the whole touch and starve both the scroll and the refresh. Or, if the pan backs off too readily, a sideways swipe could lose out to the list. I want one test that builds exactly this arrangement: a 320×300 list with 900 points of content, pull-to-refresh on it, and a pan on the host restricted with `setBeginsOnlySideways(true)`.

The test needs two drags. The first goes up from (160,250) to (165,100) in 8 steps, with a small horizontal drift. It must record no pan states at all, and the list's `contentOffset().y()` must end above 100, which shows the list really scrolled. The second goes from (200,150) to (120,160), mostly leftward with a small vertical drift. Its first recorded state must be Began and its last Ended, so the pan owns the entire gesture. The test deletes the pan at the end, like the existing gesture tests do, so nothing is left listening on the shared host view.